Our test harness can only run the service with whatever file-descriptor limit the test runner inherits. That means we cannot check how the service behaves when it runs out of descriptors. Tests need a way to start the service under a small, fixed descriptor limit.

Today ServiceProcess::start sets the working directory to the temporary directory. It then launches either the bundled service program or another program from the arguments. The child inherits the runner's resource limits, which are usually generous, so any code path that only fires when open() or accept() fails with too many open files cannot be reached. I want a per-instance setting, stored in the harness object, that applies to the next start(). A value of zero keeps today's behaviour. QProcess has no direct hook for rlimits short of a child-process modifier, so I wrap the executable with prlimit and pass --nofile with the limit. That sets both the soft and the hard limit, so the service cannot raise it again.

I pass "--" before the executable so the service's own arguments are not parsed as prlimit options. I also compute the executable once, so both branches use it. The descriptor limit applies only when it is greater than zero, so negative values behave like zero. waitForStarted now reports whether prlimit started, which probably needs a look in tests that rely on it. Callers that use stop(signal) may also deliver the signal to prlimit rather than the service, since prlimit probably execs and keeps the pid, but that is worth confirming. A test should set a small limit, open connections until the limit is reached, and assert that the service stays up and logs the failure.